Our concurrency tests for several ticket desks sharing one server database only cover a quiet server. We never check what happens when the server ends desk sessions in the middle of adding receipts. In that case a desk must not tell the user something false. A receipt reported as stored must really be in the database. One reported as not stored must have left nothing behind. No receipt number may be given out twice. Where the desk cannot know the outcome, it should say so. We need a test that proves this under repeated session terminations.

Today the helper desk loop in RunAddingDesk adds receipts in a tight loop for a given number of seconds. Every receipt's guests are built from the desk name alone, and each outcome is printed as one line. A success prints "stored", the receipt number and the elapsed microseconds. A refusal prints "refused", the elapsed time, the message and the collected message texts. The existing multi-desk test collects the stored numbers and compares them with what is in the database. That is enough on a calm server. But a refused line cannot be tied back to the rows it might have written, because every add from a desk carries the same guest names.

The gap I want to close is the server dropping connections while writes are in flight. An add can then fail in two very different ways. Either the server rejected it and nothing was written, or the connection died around the commit and the desk has no idea whether it landed. Only the first case may honestly be reported as "not stored". So the refused line has to say which case it was, and the store result needs to carry that distinction. The test reads it as OutcomeUnknown; if that field is not already on StoreResult, it has to be added and set in the store path. That path still needs a look to confirm that a lost connection during commit is what sets it.

To check a "not stored" claim I need something unique per add to search for. Instead of adding a column or an out-of-band log, I tag the guests of each add with the desk name plus the loop index, such as "east#3". The guest names are probably derived from that tag followed by a dash, so a LIKE search on the tag plus '-%' in tb_ReceiptDetail finds exactly that add's rows. The tag has no spaces, so the refused line stays splittable: field 3 is the status word, field 2 is the tag, and the free-text message comes afterwards, where spaces do no harm. The '#' is not a LIKE wildcard, so the pattern stays exact.

The new test starts four desk processes, east, west, north and south, each with its own app directory and all pointing at the same test server database. Meanwhile a separate "chaos" connection sleeps a random 300 to 1500 ms and then terminates every other backend on the current database, excluding its own pid. It counts how many sessions it ended. The duration comes from PIAOFANG_WRITER_SECONDS and defaults to 30. The desks get that plus 60 seconds to finish, and each must exit with code 0. In other words, the desk must survive losing its session rather than crash.

The test then pins down several things. At least one session must actually have been ended, or the run proves nothing. The reported numbers must contain no duplicates. Every reported number must be in StoredNumbers. Every add reported not stored must have zero detail rows. CheckConsistency must pass on the whole database. Unknown outcomes are only counted and logged, because either result is acceptable for them. The log line reports sessions ended, stored, not stored and unknown, which helps judge whether a run was meaningful.

The remaining edge cases are mostly about the chaos loop. It ends the desks' sessions at random moments, so the desks' reconnect handling is what really gets exercised. The chaos connection is opened inside its own scope and removed afterwards, so it does not linger. Cleanup matches the earlier test: close the connection and reset the server database setting.